The curl and WinHTTP HTTP backends each carry their own copy of HttpClient::get, the file-writing download helpers and related pieces. Code that behaves the same on every system should live once, in the shared HTTP client code, so the copies cannot drift apart.

Today each backend keeps its transfer routine, perform, in an anonymous namespace. Because of that, HttpClient::get has to be defined next to it in both the curl and the WinHTTP file, and the two definitions are identical one-line forwards. The download path looks duplicated the same way, with writeAll, openTarget and a receive timeout constant repeated per backend. The shared file already holds getJson and resumeHeaders, so it is the natural home for what does not depend on the backend.

I take the transfer out of the anonymous namespace under one declared name, httpTransfer, in a new platform/http_transfer.h, together with HttpResponseHook. Each backend then defines only httpTransfer, and the shared file defines get on top of it with no hook and no stop flag, as before. httpUserAgent, built from kLauncherVersion, moves here too, so this file includes build_info.h. The download code still needs a look to see where it ends up. A test should check that get and getJson behave the same on both backends and that the user agent still starts with "SCF-Launcher/".